Several test suites that run against the embedded server each carry their own copy of the same small helpers. One flattens a direct statement's result into "|"-joined rows. One reads a parameterised query row by row. One rebuilds a catalog text from its "%"-terminated pieces. These copies have already drifted: some prepare the query first, some close it, and one marks NULL as "<null>". The tests should share one definition of each helper, taken from the common embedded test fixture, so the window's and the catalog browser's queries are checked the same way everywhere.

Today the fixture's rows() reads a direct result through its own engine, turns it into a Dataset, and joins each record's fields with "|". The catalog-object tests define free functions rowsWith and readPieces that take the fixture. The catalog-query tests define queryRows and joinedPieces over a Database and a const char*. The builtin-server test has a near copy of rows() on its own connection struct, which also warns when the engine reports an error. Every other copy builds a Query, optionally sets one integer parameter, opens it, and walks to atEnd. The differences are small: an explicit prepare(), a close(), and "<null>" for NULL fields in one of them.

I will move the shared logic into the fixture. Row flattening becomes a static resultRows that takes any connection::Engine, so the builtin-server struct can reuse it without building a fixture. rows() becomes a thin call to it. The fixture also gains rowsWith, with an optional parameter (an empty name means no parameter), and readPieces, which appends query.text(0) with the trailing "%" chopped. Both open a connection::Query over the fixture's database, so the fixture has to include the query header. I leave out prepare(), as the session-query copy already does, and close(). I also drop the "<null>" marker, so NULLs read as empty, matching rows().

The callers then need updating. They should pass the QString::fromLatin1 form of the shared catalog::CatalogQuery and SessionQuery constants instead of keeping local copies of the query text. Any expected row that relied on "<null>" probably needs another look. The builtin-server test loses its error warning. The tests themselves are the check: they should still pass with the same expected rows.